Each test fixture that drives the parts layer keeps its own hand-written list of module resets, and those lists have drifted. The part-list fixture resets the object table, current objects, ray files, placement state and polynets, but nothing guarantees it covers everything the parts commands touch. The wanted outcome is that every test starts and ends with all of its layer's state cleared, with no per-fixture list to keep in sync. There is also no test that defining a part under a name already taken as an alias, in any letter case, is refused cleanly and leaves nothing behind.

Right now PartListTest calls a static resetModel in both SetUp and TearDown. It resets five modules: the object table, current objects, ray files, placement-command state and polynets. RaytraceCommand has its own, different list, as do the view fixture and the fuzz harness's long resetModules. Each list is a guess at what the code under test dirties. When a new module gains state, or a test reaches one nobody listed, state leaks from one test into the next. That leak is only visible as an order-dependent failure.

The base fixture now has a virtual resetState, which defaults to the engine layer's reset and runs before and after every test. I'd rather override that in this fixture with the parts layer's whole reset than extend resetModel. Extending it only repeats the problem. One call per layer means a new module gets added to its layer's reset once, and every fixture on that layer picks it up. So I drop resetModel and the includes it needed (current_objects, placement_commands, ray_files), include the parts-state header, and override resetState. RaytraceCommand and the other fixtures get the same treatment.

One thing doesn't fit that tidy pattern. run() routes printed text into the fixture's `out` through messageState().screenMirror, and the message reset evidently leaves that pointer alone. `out` is a member that dies with the fixture, so TearDown has to null screenMirror explicitly. Otherwise the next test could write through a dangling pointer. I'll say that in a short comment so nobody removes it as redundant.

While I'm here, I want to pin down the taken-alias refusal. The reader turns a name that is already an alias into its object's number, so "define m1" after m1 exists reaches DefinePart as a number, and the refusal depends on that. The test defines m1, then tries m1 again, M1 for a lens (names are read without case), and m1 for a rod with a thickness. Each must print exactly the "Object name alias is already in use" error. Afterwards objectCount stays 1, the part names are still just "m1", aliasLookup("m1") still gives "1", and getObject(1) is still null. Finally I check that the refusal doesn't stick. A plain number still defines as object 2 with the usual completion text, and a fresh name m3 follows, giving "m1 mirr2 m3".